Two source files each define their own private pugixml writer that appends printed output to a std::string, and the two are identical. The duplication should go, leaving one shared definition that both files use, so a fix or change to how pugixml output is collected only has to be made once.

This file has a file-local AppendWriter in its anonymous namespace. It derives from pugi::xml_writer and appends each chunk that write() receives to a referenced std::string. printWithPugixml uses it to print a single element with format_raw and UTF-8 encoding. Another file has an identical StringWriter in its own anonymous namespace. I'm moving one definition into the shared header that already holds kLoadOptions and needsCdata, keeping the StringWriter name, and deleting both local copies. Making one file include the other's internals would be the wrong dependency direction, so the header is the better home.

Here printWithPugixml just uses StringWriter instead of AppendWriter. That depends on this file including the shared header, which it probably does already for its other helpers, but I'll check. The behaviour does not change, because it appends to the string without clearing it, exactly as before. The existing printing tests should keep passing unchanged; no new test is needed beyond confirming that the output of printWithPugixml stays the same.